Loading a scene where one parent holds a very large number of direct children slows down sharply as the sibling count grows. Building the tree seems to cost roughly quadratic time in the number of siblings. Building should stay near-linear, so flat scenes with tens or hundreds of thousands of nodes under one parent load in reasonable time. A benchmark should track this.

Right now SceneNode::insertChild rejects a duplicate by calling hasChild(child), which probably searches the whole m_children list. It then calls insertChildLink, and that calls hasChild again before it inserts. Adding n siblings one after another therefore scans a list that keeps growing, twice per add. That is quadratic. The child's parent list is usually very short, and insertChild always creates the parent and child links as a pair. So asking child->hasParent(this) answers the same question for links made through this path. I'd check that no other code path adds a child link without the matching parent link, because hasParent would miss such a link. For the insert itself I move the index logic into a helper, listInsert. A negative index or one at or past the end appends; any other index inserts at that position. insertChild calls listInsert directly and skips the redundant check in insertChildLink. insertChildLink keeps its hasChild guard, since callers may use it on its own, and it uses the same helper.

For testing, a benchmark should load one parent with many transform siblings at two sizes a factor of ten apart, where the time should grow about tenfold. Unit tests should confirm that inserting a node already present still fails, and that index placement behaves as it did before.